The map preview window often lands in the wrong place when it first opens. It is set beside the main window, but its window frame is not counted. Only its horizontal position is kept on screen, and when there is no room on either side it can end up partly off screen or over the main window's log. I want it to open fully on the available screen, beside the main window where it fits, covering as little of the log as possible. Separately, missing-tile warnings repeat in the log on every map redraw. They should appear once, when a save or tileset is chosen.

Today `showEvent` places the preview once, guarded by `placed_`. It takes the parent's `frameGeometry`, starts 8 pixels past its top-right corner, and flips to the left side if the right edge passes the screen's available area and the left side has room. Then it clamps only x and calls `move`. The arithmetic uses `width()`, the client width, so the preview's own frame is ignored. y is never checked. The window is never resized, so a preview taller or wider than the free space simply spills off screen. There is also a timing problem: at first show the window manager has not framed the preview yet, so its real frame margins are not known.

I'll split this into a pure placement calculation and a thin `Place` method that feeds it the main window's frame rectangle, the area to avoid, the current size, the frame margins and the screen's available geometry. `Place` applies the result, calling `resize` and `move` only when something differs so no needless events fire. Rather than guessing margins, I'll place the window twice. The first pass, during show, uses the main window's margins as an estimate. The second pass, once the preview is actually exposed, uses its own margins. Both passes use the main geometry captured at first show, so the preview does not chase the main window around later. The area to avoid is the `QMainWindow`'s central widget, the log, mapped to global coordinates. If the parent is not a main window or has no central widget, the whole window is used instead. I go through `parentWidget()->window()` so a nested parent still resolves to the top-level window, and `Place` returns early if there is no screen.

The warnings loop in `DrawMap` runs on every render, so each zoom or redraw repeats the missing-tile lines. I'll drop it there and keep only the exception warning. The reporting then has to happen where a save or a tileset is chosen, and that code still needs a look to make sure it actually logs them.

Tests should pin down the placement rules:
- it goes on the right when that fits, and on the left when only the left fits;
- the frame margins count toward fitting;
- it shrinks when neither side fits;
- it overlaps the log as little as possible;
- the second pass corrects the estimate;
- moving the main window afterwards leaves the preview where it is.

A further test should check that redrawing the preview no longer adds missing-tile warnings to the log.